Field names in the parameter service's packet layouts are spelt out as plain strings, each time with its type and size. A typo only shows up at runtime, and one field can end up with different definitions in different packets. Each field should be named and typed once, so client and server cannot drift. The client's company and ledger-account look-ups also need layouts in the contract.

Right now each layout function in the contract, such as paramApuLayout and infCtbLayout, returns a fresh brace list of name, type and size triples. Shared fields like NRSEQPARAMAPU and CDEMPRESA get typed again wherever they appear. Nothing ties those strings to the names the client and server use elsewhere, so a misspelt name fails only when the line runs. I'll give every field and table a constexpr char-array name in names.h. I'll keep one table of type and size per field in paramirpj.cpp, make each layout a cached list of those names, and expose fieldDef(name) to look a definition up.

I choose char arrays over QString constants because they convert to QString where needed and compare through QLatin1String without a copy. The header also has to change from platform/fielddef.h to wire/fielddef.h and include names.h and letters.h. An unknown name should throw std::logic_error and not pass quietly. A test should check that every layout resolves, that fieldDef throws on a bogus name, and that the empresaLayout and contCtblLayout sizes match their table entries.